Logging can only live in a "Log" folder beside the executable, and it never cleans up. Day folders pile up until someone deletes them. Any path longer than the classic path limit breaks: the executable's own folder, Quillwork.ini, or a log file name. Those paths fail quietly or fall back to the current folder.

I want three things. The log location should be settable under [LOG] DIR in Quillwork.ini. Old logs should be pruned by age (KEEPDAYS) and by total size (KEEPMB). Paths of any length should work.

Hex and decimal dumps are a hot path and should cost less to write, with byte-identical output.

Today several paths in this logger sit in a fixed MAX_PATH buffer. ReadHostFolder reads the module path into one. If the path is cut, it reports this and uses ".". ReadConsoleSetting builds the ini path with snprintf and gives up when the result does not fit. BuildFilePath refuses any log file path over the limit. CreateLogDir then hard-wires the folder as the app folder plus "Log" plus today's date. It finds each level by listing with FindFirstFileA and comparing names. Nothing ever removes an old day folder, so a long-running install only grows.

The folder logic is about to gain a configured directory, a fallback when the app folder cannot be used, and retention by days and megabytes. That is too much for a few private helpers. I am moving all of it into a CLogFolder member. CTxtLog keeps only the glue: ReadConsoleSetting hands the ini path to m_folder.ReadSettings, and CreateLogDir hands over the app folder, the executable name and today's date. FindOrMakeDir and FindDir go away here.

I could have widened the buffers to some larger constant, but any fixed size just moves the cliff. Instead the strings become std::string throughout. The module path is read into a buffer that doubles until QwModulePath returns less than its size, with a cap at 0x100000. At the cap, the path resizes to empty, so the no-separator branch still gives ".". ReadHostFolder also keeps the file name in m_strExeName, which the folder code probably uses to name a fallback folder. The extension is stripped only when QW_EXE_EXTENSION is set and the dot is not the first character.

BuildFilePath now only refuses names that leave the folder or that QwNameToPath cannot turn into path text; length is left to the file system. The suffix rules stay: no name gives ".log", and a name with a dot keeps its own extension.

Using strings means construction can throw after InitializeCriticalSection has already run. So the work moves into Construct(), and the constructor deletes the lock and rethrows on any failure. Open catches an allocation failure around path building and returns FALSE. Retention runs once at construction, only if a day folder was obtained, and again after each successful Open, so a process that stays up across days still prunes.

For dump values, I am replacing the pair tables with four-byte-per-value tables. One fixed memcpy then writes "XY " plus a spare byte that the next value overwrites. A full hex line goes through an unrolled template. The last spare byte lands at offset 48, inside BYTES_ROOM. In decimal, the loop stops once nLen passes BYTES_SHOWN, so the widest write ends at 52, still within BYTES_ROOM. The label becomes four pair copies instead of eight nibble lookups. The common 24-character indent becomes a fixed-size copy. FormatStamp caches the stamp's length in m_nStampTime when it rebuilds the time text and copies the tail in a single loop. The now-unused s_szHexDigits and s_szDecPairs go.

Tests should pin down several things:
- Dump output is byte-identical to the old code for every byte value, in hex and decimal.
- Partial lines and the truncation at 48 characters are unchanged.
- Labels are correct for large offsets.
- Module paths longer than MAX_PATH, a path with no separator, and executable names with and without extensions behave as described.
- A log name with or without a dot gets the right suffix, and a name that leaves the folder is refused.
- [LOG] DIR, KEEPDAYS and KEEPMB are honoured, with zero or negative values meaning no limit.
- Pruning happens both at construction and on Open.